When Recent\MaxFile is edited by hand, the tray menu may show a different number of recent files than the main window and its options dialog. The tray should read the value as they do, so all three agree on how many recent files appear.

The tray's recent-file items currently follow MaxFile only in the plain case I already test with zero, one, five and seven files. The main window and its options dialog read the value by one rule. A value that is not a number, including an empty one, means the default of 5. A number is rounded and kept within 0 to 20. The tray probably converts the setting its own way, so values like "abc", "2.5" or "-1" give a different count there. I want the tray to use the same reading those two readers use, through the same conversion if one is shared, and not add a parse of its own that could drift again.

The test should pin down the cases where readers are most likely to disagree. These are "abc" and "" giving 5, "-1" clamped to 0, and the two halves: "2.5" gives 2 and "3.5" gives 4, so rounding goes to the even number. Each case saves the setting and sets seven recent files. It then checks that exactly the first items up to the expected count are visible, up to the tray's kRecentItems, with a scoped trace naming the value.